Two failure paths in the backup-and-restore stages have no test pinning them down. If the settings file cannot be written during the copy stage, the stage should fail with the writer's error as its only message and remove the backup folder it created. Pressing "Przerwij" during the restore stage should disable the button at once, let the database in work finish restoring and converting, and then stop without starting the next one. Without these guarantees a user could be left with a half-written plan or a half-restored database, with nothing to show why.

The failure table for the copy stage covers an unreachable source server, a missing global database, a pre-existing folder and the installer run. The plan callback passed to Run only sets planWritten and never touches a file, so nothing checks what happens when the settings file itself cannot be written. That is a real risk. The plan is what the restore stage later reads, so a stage that carries on past a failed write would leave a backup no one can restore.

To reach that path without mocking, I make the callback do real work. It calls WriteSettingsFile with a settings path under the test folder. For the new row the path points into a subfolder, "brak", that never exists, so the write has to fail. That is closer to how the program runs than a callback that just reports an error. The cost is that every row that reaches the callback now tries to write a real file. For the rows that succeed this should be harmless, because the path sits directly in the base test folder.

The new row needs its own column, planFails, and each existing row gains a false in that position. Its expected values follow from what a user should see. The result is false and planWritten is true, since the callback was reached. The folder is gone afterwards because it was made by this stage and holds no backup, the same rule as "first backup fails". There are no boxes. The messages should be exactly one line, "Błąd: Unable to write to " plus the path. I compare the whole list rather than searching it, so any stray "Początek kopiowania" line or an extra error would show up. How the writer's failure turns into that message probably goes through an exception caught by the stage. I still need to check that the stage catches it and logs it under the "Błąd: " prefix instead of letting it escape Run.

The second test covers aborting a restore. The abort is an ordinary button in the progress window, so I drive it the way a user would. A QTimer polls every 20 ms until FindWindow returns the window and lblOpisBazy has text, which means a database is in work. It then clicks btnPrzerwij once and records whether the button went disabled right away. Waiting for the label avoids clicking before any database has started, which would test a different path. The plan holds two configurations, kA and kB, so there is a next database that must not be touched.

The checks state the contract. The result is false, the click happened and the button was disabled immediately, and the abort message appears exactly once, not once per remaining database. The ordered output has three lines and ends with "Baza nie wymaga konwersji.", meaning the first database was restored and its conversion step finished. ReadRestoreProgress for kA's Marlo3000.fdb reports Converted, so the plan records the work as complete and a later run will not redo it. There are no boxes, since an abort the user asked for needs no dialog. The message text keeps the existing spelling "użytkoniwka" because it has to match what the program emits.

Scoping Stage2Module inside a block makes sure the module is torn down before the checks, so the progress read sees what was flushed. The poll timer is stopped right after, so it cannot fire into a later test.